Writing a file through the replacement helper always forces an fsync before the rename, even when no earlier file exists at the target. That costs real time when many new files are created. Only replacing an existing file's content should pay for the disk flush.

Today AtomicFile::commit always calls fsync on the temporary file's descriptor before it closes and renames. Replacement::commit hands off to that whenever it is atomic, so a brand-new file gets the same durability barrier as one that overwrites existing data. The barrier is there so that a crash cannot leave a renamed but empty or partial file in place of good content. When replaces_ is false, no old content is at risk, so the flush is pure cost. The in-place path just closes and stays as it is.

I'd rather not drop fsync from AtomicFile outright, because other callers probably rely on it. So I'm giving commit a Sync parameter that defaults to yes. Existing callers keep their behavior, and Replacement picks Sync::no when it doesn't replace. If the sync is skipped, the out-of-space sweep on fsync failure doesn't run either. The rest of the close and rename path still needs checking for errors. Tests should check that a second commit still fails, and that a failure in the no-sync path still removes the temporary file.